The owner-drawn bitmap button has no way to open a drop-down menu. Clicking it either toggles the check box, opens its address, or passes the click to the parent. Some dialogs need a button that opens a menu right below itself when clicked. While the menu is open, the button should look pressed. The chosen command should then reach a window the caller picks, as an ordinary command message. The menu should use the owner-drawn menu look, either XP style or classic, with optional toolbar images. Keyboard mnemonics inside the menu should work. Callers need one call that sets this up, and passing menu 0 should remove it.

Today `OnClicked` has only three branches. A check box flips `m_nCheckState` and invalidates. A button with an address in `m_szUrl` opens it. Anything else goes back to the parent as `BN_CLICKED`. Nothing holds a menu or knows where a menu choice should go. I'll give the button an owned `BCMenu` `m_menu`, an `m_hMenuOwner` window handle and an `m_bMenuShown` flag. I'll add a public `SetPopupMenu(nMenu, hReceiver, bXPStyle, nToolbarID, sizeToolbarIcon, crToolbarMask, bRepaint)` that loads the menu and, if asked, toolbar images through `LoadToolbarImages`.

In `SetPopupMenu` I always destroy any previous menu and clear the owner and the shown flag first, so calling it again, or calling it with 0, leaves a clean state. The draw style is set from `bXPStyle` before loading. If the menu resource or the toolbar fails to load, I destroy what was partly built and return `ResultNoImage`. I don't keep a half-loaded menu. The owner is stored only once loading succeeds. On success I repaint according to `bRepaint` and return `ResultOk`.

In `OnClicked` the menu path comes after the check-box case, which already returns explicitly. When a menu exists, I set `m_bMenuShown`, invalidate and call `UpdateWindow`, so the pressed look is painted before the modal menu loop starts. Then I track submenu 0 at the button's bottom-left corner in screen coordinates, using `TPM_RETURNCMD | TPM_NONOTIFY`. I could have let the menu send `WM_COMMAND` to the button and forward it from there. Returning the command instead keeps the button out of command routing. I then post the command to `m_hMenuOwner` after clearing the flag and invalidating again, so the receiver's handler runs after the button's click handling has returned. If there is no submenu 0 or the user cancels, the command is 0 and nothing is posted. Returning FALSE from the menu branch matches the check-box branch.

Two message handlers go with this. The button owns the tracked menu, so `WM_MENUCHAR` arrives at the button. I route it to `BCMenu::HandleMenuChar` when `IsBCSubMenu` recognises the menu, and otherwise fall back to `Default()`, so mnemonics work on owner-drawn items. I also reflect `WM_CTLCOLOR` and return a null stock brush, so the parent's brush doesn't paint behind the owner-drawn face. The header needs the declarations and the default arguments. The platform layer probably needs input-dispatch and popup-menu plumbing so a tracked menu and nested input behave in tests. I'll look at that as its own piece of work.

The test should check several things. A bad resource id returns `ResultNoImage` and leaves no menu. A valid one returns `ResultOk`. A left click shows exactly one popup: submenu 0, owned by the button, at `rect.left`/`rect.bottom`, with the expected flags. While the menu is open, the button is flagged and drawn pressed. The XP item heights are measured, and the chosen command reaches the host's `ON_COMMAND` handler after events are processed.